When a window is resized and puts are done in rounds, the first put of a round can still reuse the old canvas. It only looks at configure events that are already queued, so it misses the new size. The first draw or put of a round should notice the resize and stop putting the stale canvas, just as a lone draw does.

Today AreaSizeLocked reads the connection for configure and expose events only when putRounds_ is zero. Inside rounds it checks XEventsQueued with QueuedAlready and relies on each round's round trip having read the events. The first draw of a round has had no such round trip yet. A resize done just before BeginPutRounds therefore stays unread, and PutCellAgain goes on putting the old canvas at the old size. I want the first draw of a set of rounds to read the connection once, the way a lone draw does. Every later draw keeps the cheap check so it pays no read per draw.

I plan a flag, guarded by displayLock_, that records whether a draw of these rounds has already read. BeginPutRounds clears it only when putRounds_ goes from zero, so nested begins do not cause extra reads. The test should resize and then call BeginPutRounds(1). PutCellAgain must return false inside the round as well as after EndPutRounds.